When a worker process is lost during a phase, its imported replaced files are dropped. That happens when the worker's pipes close, when it crashes, or when it is killed as unresponsive. The tests selected from those files then never run, because a fresh worker is not told about them. Only a worker that carries on keeps them. The caller also cannot tell a lost worker apart from a run that is stopping. It also cannot tell what outcome the unreached tests of a lost group received. A lost worker's replaced files should carry over so a replacement runs them. The run should stop carrying them only when it actually stops.

Today `handle_drain_outcome` has two lost-worker paths, and both return `GroupEnd{false}`. One is the case where pipes close and the child is killed. The other is the unresponsive-or-lost case, which sends a sentinel for each unanswered test. `PhaseDrain` then hands over `drained.replaced` only when `end.go_on` is true. So a lost worker looks exactly like a stopped run, and the replaced files it had imported are discarded. That is the cause: `go_on` alone cannot separate "continue on a fresh worker" from "the run is over".

I will mark both lost paths with a `lost` flag on `GroupEnd`. `PhaseDrain` will move the replaced files when either `go_on` or `lost` is set. I considered setting `go_on` on the lost paths instead, but that probably means "this worker continues", which is wrong for a killed child. A separate flag keeps the stop case intact. In the unresponsive/lost branch I also record the sentinel on the end as `unreached`. It carries the outcome and duration: `crashed_sentinel` with 0.0, or `timed_out_sentinel(limit)` when unresponsive. The per-test loop then builds each `ResolvedOutcome` from that single value instead of recomputing it per test. This gives the caller the outcome to reuse, for instance for tests from the replaced files that a fresh worker may fail to reach. The pipes-closed path sets `lost` but not `unreached` here.

`GroupEnd` in `worker_session::OutputDrain` needs the new `lost` and `unreached` members, with an `Unreached` type holding outcome and duration. The code that consumes `GroupEnd::replaced` needs a look: it probably has to schedule those files onto a replacement worker when `lost` is set, rather than assume the current worker continues. `std::tie` on the optional's members requires `unreached` to be engaged first, which it is.

Tests should pin down three things. When a worker dies mid-phase after importing replaced files, those files' selected tests still run on a fresh worker. An unresponsive worker's unanswered tests still get the timed-out sentinel, and a crashed worker's get the crashed one. When the run stops, replaced files are still not carried forward.